The focus assistant window is held by a global that gets destroyed when the program exits. That teardown runs after the platform layer it talks to may already be gone, so closing the program can crash or misbehave. The assistant should still be made at the first opening and replaced at a later one, but it should never be torn down at exit.

Right now `g_assistant` is a `std::unique_ptr<TFocusAssistant>`. `open_focus_assistant` hands back the open assistant if there is one. Otherwise it assigns a fresh `make_unique`, which destroys the old closed object and then calls `Create()`. The trouble is the static destructor. At program exit the unique_ptr deletes whatever assistant is left, and its destructor may call into platform window code whose own state has already been destroyed. The order of static destruction across translation units is not something I can rely on.

I'll switch to a raw owning pointer that starts at nullptr and that nothing deletes at exit. Replacement stays explicit: delete the old one, then `new` a replacement. That path only runs when `focus_assistant()` returned null, meaning the old window is no longer open, so deleting it there is as safe as the reset was before. `focus_assistant()` just drops `.get()`, and `<memory>` is no longer needed. A comment will say the leak is deliberate. I'm not using a function-local static or an atexit hook, since either would still destroy the object at exit. A test should check that reopening after a close gives a working assistant, and that exiting with one alive does not crash.